The main window's widgets carry bare numbers as their object names: the search field, the Search button, the engine tree, the server tree and others are found by strings like "1005" or "1008". Tests that look them up read as riddles, and a wrong number fails with no hint of what was meant. Every widget the tests reach for should have a descriptive object name saying what it is. The tests in this window-search suite, and the other GUI suites, should find widgets by those names and keep checking exactly the same behaviour.

Today this window-search suite finds widgets through helpers such as Find<QLineEdit> and Tree, passing numeric strings as object names. "1005" is the line edit that TypeAndPressEnter types into, "1008" is the server tree that Children walks, "1006" is the engine tree whose marks the tests read and whose check states they set, and "1002" is the Search/Stop button that one test clicks. Nothing in the test says so except the context around each call. Someone reading EXPECT_EQ(MarkOf(Tree("1006")->topLevelItem(0)), kStateIdle) has to remember which tree 1006 is.

The cause is in the window code: each widget's objectName is set to a number, probably a leftover from an older numbering of controls. The tests can only match whatever names the widgets carry, so the fix has to start where the names are set, and the window code needs a look to confirm every place that assigns or looks up these names. I plan to rename them to what they are: searchWords for the query field, searchButton for the button, engineTree and serverTree for the two trees. The settings sheet and about box carry the same kind of names ("1021", "1034", "1036", "1056" and so on) and get the same treatment: threadLimit, engineList, newEngine, versionLine and similar, with normalSearch, chartsSearch and topChartsButton on the main window.

I could instead keep the numbers and add named constants in the tests, but that hides the problem rather than removing it. The object name is what shows up in the debugger and in any failure output, so a readable name there helps everyone, not just the tests. Renaming in place also keeps the lookup mechanism unchanged: findChild by object name works exactly as before.

The menu commands are a separate matter. Calls like GetCommand(32771) and GetCommand(32794) take integer command ids, not object names, and I am leaving those as they are. The comments beside them ("File > Search refills the tree", "F5") already explain them, and they go through a different route than findChild.

What matters most is that every lookup moves with its widget. If a test still asks for "1006" after the widget is renamed, Find or Tree probably fails outright or returns null and the test crashes rather than giving a clean assertion. So I go through this file and the sibling suites, the settings-sheet, saved-searches and main-window tests, and change every numeric string in one sweep. The settings-sheet tests use Page<...> and Click with names like "1041" and "1025"; those must match the new names too. I also need to check nothing else in the project, such as a stylesheet or another lookup, still uses the old numbers.

For testing, no new behaviour should appear. Every assertion in this suite keeps its expected values: the top-level items of the server tree still read "FTP" and "HTTP", the engine marks still come out as kStateSuccess, kStateIdle and kStateFailure in the same positions, status fields report the same counts, and Escape in the search field still stops a test pass. The suites passing unchanged in meaning is the check that the rename is complete; any lookup that was missed will surface as a failed find.